Two tests in the adapter's test file each walk the log folder to find and read the adapter's log, which sits in a day folder below the given folder. They do it in two different ways. The dispatcher test searches for a file named im_adapter.log and opens it with an ifstream. It has to remember to close the file before the folder is removed, and it quietly ends up with an empty path if the name differs. The shutdown test concatenates every regular file it finds. I want both tests to read the log the same way, from one helper, so the lookup stays consistent and has no file-handle chores.

Today the test that checks requests naming no command finds its log with a recursive_directory_iterator over the folder. It keeps the last entry whose filename is "im_adapter.log", opens that path with std::ifstream in binary mode, and reads it line by line with getline. It then calls file.close() explicitly, because the folder goes away afterwards, and it prints the path in the size assertion on errors. The shutdown test walks the same folder but appends testfiles::Read of every regular file into one string, which it then scans with a regex.

The duplication is the problem. Two tests locate the same log in two ways. One depends on the exact file name and leaves a stream open that has to be closed by hand. If the name ever changes, path stays empty, the ifstream fails silently, and the error count assertion fails with no useful message. The other approach, reading all regular files under the folder, is simpler and does not care about the name. I'm putting it into a file-local helper, LogText(folder), next to the other helpers near kLimitParam.

Going the other way, with a helper that returns the path and keeps the ifstream, would keep the close-before-cleanup chore and the name dependency. Returning the text removes both. For the line-by-line test, I wrap the text in a std::istringstream and keep using getline. The "\r" at the end of each line stays, because testfiles::Read presumably reads raw bytes, like the binary ifstream did. That is worth confirming, since the "[\r" check on each line depends on it. The includes change accordingly: <fstream> is no longer needed and <sstream> is.

One edge case is that concatenating all regular files would mix in any other file under the folder. I'm assuming the adapter writes only its log there. In the dispatcher test, the "[...\r" framing check would flag foreign content anyway. If there were several log files, their order would follow directory iteration, but the error ordering only matters within one file. The `<< path` context on the size assertion goes away because there is no single path any more, and the explicit close goes with it.

The tests' expectations themselves stay the same. That means one error line per case plus one more, plus the enter/leave/input counts, in the dispatcher test, and the regex-extracted error texts in the shutdown test. What should hold afterwards is that both tests pass unchanged in substance while reading through the shared helper. Every line except the "Logone" header must still start with "[" and end with "\r", which confirms that the raw read keeps the carriage returns.